When more than one operator is logged on at a workstation and group authorisation is off, saving a new user in the user data dialog does not stop to confirm who is making the change. The save should first ask for the acting operator's password, exactly once per attempt. If the password is refused, nothing is written and the dialog keeps no user ID. If it is confirmed, the user is saved as usual. Neither outcome should raise an error message. This keeps changes to user records tied to a confirmed operator on shared workstations.

Today the save path in frmUserData writes the record once the fields are valid and rights allow it. It never checks how many operators are in ws->logon.operators. With two operators logged on, nothing decides who is acting, so the save goes through without anyone confirming themselves. The authority object already offers a logon prompt hook, setLogonPrompt, which takes a mode and returns whether the operator was confirmed. So the fix belongs in the dialog's save handler. When more than one operator is logged on and SYSTEM_ENABLEGROUPAUTH is off, it should call that prompt with mode 1 before writing anything, and abandon the save if the prompt returns false.

I'd rather route this through the existing authority prompt than open a password dialog inside frmUserData. The prompt is injectable, so tests can script it. The rule for when confirmation is needed probably also lives in the authority code, and reusing it keeps the dialog consistent with other screens. A refusal should be a quiet cancel, not an error box, and the dialog must not pick up a UserID. The single-operator case and the group-auth-enabled case should behave as they do now. I still need to check how the group-auth flag feeds into the authority's decision.

The test logs on operator 15, adds a second operator "bob", turns group auth off, and logs him on through RunLogonCommand. For both a refused and a confirmed prompt it then fills and saves a new user "P1". It checks that the prompt is called exactly once with mode 1, that the row count and the dialog's UserID match the outcome, and that no messages are shown.